Writing output through the atomic-file helper goes wrong whenever the destination is not a plain new file. A symbolic link at the path is replaced by a regular file instead of updating what it points to. A device or FIFO such as /dev/null is treated like a folder entry to be replaced, which fails or clobbers it. An existing file loses its permission bits. A second open on the same object leaks a descriptor. Writes to any of these should land where the user means: link targets are updated, special files are written into, and existing files keep their mode.

Today `AtomicFile::open` refuses an empty path or one that ends in a slash or stats as a directory. Otherwise it builds a hidden `mkstemp` pattern beside `path` and chmods the temporary file to 0666 less the umask. `commit` closes the descriptor and renames the temporary file onto `path_`. The rename is the trouble. Renaming over a symlink replaces the link itself, so the file the link named is never touched. For /dev/null or a named pipe, the temporary file goes into the device's folder and, if that works at all, the rename puts a regular file where the kernel object was. An existing file also ends up with umask permissions rather than its own mode.

First I resolve where the bytes should actually go. I'd rather not use `realpath`, because it fails on a dangling link, and a dangling link's target is exactly what should be created. So I follow the chain myself with `lstat` and `readlink`. A relative target is joined to `directoryOf` the link that holds it. After `kMaxLinks` (40, the kernel's own limit) I stop with ELOOP, so a loop becomes a one-line error. If `readlink` fails because the link vanished in the meantime, I hand back the current path and let the later open report whatever is there. The trailing-slash check still looks at the path as given. The directory check and the temporary-file pattern use the resolved target, so the temporary file sits beside the real file and the rename stays within one folder.

When the target exists and is not a regular file, there is nothing to rename over, so I open it directly with O_WRONLY|O_NOCTTY and mark the object `direct_`. In that case `commit` syncs and closes but skips the rename. Because there is no temporary file, `isOpen()` can no longer be `!temp_.empty()`. It has to count a held descriptor too, and `commit` tests `isOpen()` for that reason. `open` should also refuse when something is already open, instead of leaking the old descriptor.

For a regular file that already exists, the replacement copies its owner, group and mode. `fchown` to the full owner works for root, or for a process that already owns the file and belongs to its group. When it fails, I try the group alone, which works for members. `fchmod` with `st_mode & 07777` comes after the chown, since chown can clear set-id bits. New files keep the umask behaviour. I also switch to `mkostemp` with O_CLOEXEC so the descriptor doesn't leak into child processes.

Durability moves into `commit` itself: fsync before close and before rename, so a crash leaves the old file or the new one. Pipes, sockets and character devices answer fsync with EINVAL or ENOTSUP, and a read-only mount may say EROFS, so those count as success. Any other sync error, or a failed close, is reported, with errno restored to the sync error when that came first. The image output code currently does its own `fsync` on `file_.fd()`, so it should drop that and rely on `commit`. The header comment should list each kind of path and what happens to it, and should expose `target()` and `direct()`.

Tests should walk a table of path kinds and check where the bytes land and with what mode. The cases are: a new file (umask mode), an existing 0640 file (keeps 0640), a link to a file (the target is rewritten and the link survives as a link), a relative link into another folder, a dangling link, a link loop (error), a folder (error), and a device. A device can be made with mknod when running as root; otherwise the test writes to the machine's own /dev/null, which it cannot replace, and the node must still be a character device afterwards.